The demo server does not start serving until the chart history has been fully generated, which probably delays startup. Accepting trade and history connections should begin right away. Chart requests should wait until the history is ready, and stopping the server should never hang on generation.

Today `start` brings up the feed and the two acceptor threads once the history already exists. Building that history probably happens synchronously before or during startup, so everything waits on it. I want generation on its own `platform::Thread`, started first in the same `&&` chain as `feed_` and the acceptors. If it fails to start, the existing `!started` path reports the error. That path needs a look to confirm it ends up joining the generator as well, so that nothing is left running. I prefer a dedicated thread over handing the work to the feed or the pool because it keeps ownership and joining explicit, just like the acceptors.

Chart requests must block until the history is ready; `history_` probably needs that wait added. In `stop`, after `pool_.stop_all()` and `feed_.stop()`, I call `history_.cancel()` and then join the generator. The cancel ends generation early and wakes any waiter. `stop` is idempotent, so calling `cancel` twice and joining a thread that never started must both be harmless. Tests should check three things: `start` returns promptly, a chart request made early still receives the full history, and `stop` during generation returns quickly.